The day overview's task and holiday sections grow to fit every row and never scroll. On a short screen, or with many entries, the window runs off the screen and the lower rows cannot be reached. The sections should shrink to the room the window has and scroll their rows there. Collapsing and expanding should keep working as before.

Today DaySection sizes itself. It works out whether it is collapsed by testing height() against CollapsedHeight. fitRows resizes it to the rows' height, and toggleCollapsed resizes it and saves the current height as expandedHeight_. The window can't give a section a height at or below CollapsedHeight without it then reading as collapsed, and sgToDo and sgHolidays have their vertical scroll bars always off. So a long section just overflows the screen. I'll keep the collapsed state in its own bool. The section will only report the height it wants (wantedHeight) and the least it can accept (smallestHeight: the title bar, or one row capped at the expanded height), and the window decides the real height. With collapsed_ separate, resizeEvent has to hide the grid whenever the section is collapsed, not only when there is no room, and paintEvent reads the flag.

The list grids switch to scroll bars as needed. The window's layout code still needs a look, since it now has to hand out heights between the smallest and the wanted value to fit the screen. A test should check that a short height no longer counts as collapsed, that the collapse toggle flips back and forth, and that smallestHeight never exceeds expandedHeight_ when the section has no rows.